Today the program can only send configuration (holidays, groups, tag list) to the controller. It cannot read back what the controller actually holds. An operator has no way to keep a copy of a controller's configuration, and no way to check that a unit matches the files it was meant to be loaded from. We want a "Controlador" menu with two entries. The first saves a copy of the controller's contents into a chosen folder as the three configuration files. The second compares the controller against the files named on the "TX" page and lists every difference.

The main window sends the three files named on the "TX" page through Button33Click. That handler builds a SendPaths from Edit8, Edit9 and Edit16 in place. There is no menu for controller-wide actions. The shared file dialog knows only save and open, and nothing reads the controller's memory back. A backup needs a folder, not a file, so SharedFileDialog gains a folder kind. The window keeps its own fdPASTA so that the last folder is remembered between backups. The verify must use the same three paths the send uses. I factor them into TxPageFiles, returning an ops::ConfigurationFiles, and make SendPaths an alias of that type so the two stay the same.

The entries live in a small menu built by BuildControllerMenu. Their triggers go through Guarded, like the buttons do, so errors surface the same way. The constructor has to call it before BuildMenus. The differences need somewhere to go. I hold a DifferencesView pointer that defaults to a modal QtDifferencesDialog owned by the window, and UseDifferencesView lets a test swap in its own view. That is easier than driving a modal dialog from tests. The header gains the matching includes and a QAction forward declaration.

Edge cases include a read-back failure and tables outside the eeprom area. Others are a tag list past the end of memory and files larger than the controller. Each gets its own message. A test should check that a matching controller gives "Controlador confere com os arquivos!". It should check that each kind of mismatch produces one line in the stated format. It should also check that a cancelled folder dialog writes nothing.